The find bar in the editor and the open-dictionary dialog each carry their own private copy of the same small helper. It builds a push button with a given text and object name and turns off auto-default. The password prompt "Zadejte heslo" is also laid out twice: once when signing in and once when opening a profile's dictionary. Because the copies sit apart, they can quietly drift. The buttons and the prompt should come from one shared place, so every window keeps looking and behaving the same.

Right now the find bar file defines an anonymous-namespace `button(parent, text, name)`. It creates a QPushButton, sets the object name and calls `setAutoDefault(false)`. The find bar uses it for btnDalsi, btnPredchozi, btnNahradit and btnNahraditVse. The dialog file with TwndOtevrit has a byte-for-byte identical helper. That file's TwndHeslo also rebuilds the whole password grid by hand: Label2, Edit1, Button1, the fixed 300×120 size. The login's TwndHeslo does the same work. The two copies already differ slightly. One uses `kFixedDialogFrame` and `WA_DeleteOnClose` directly, the other calls `fixedDialog`, so whatever that helper does probably needs a check.

I'll move the button helper into a shared header under windows, named `namedButton` so it doesn't collide with local names like `buttons`. Both files include that header instead. Keeping it a free function matches how it is used. A QPushButton subclass would be overkill for three property settings.

For the password prompt, I'll pull the layout out of the login TwndHeslo into a free function that fills any QDialog and hands back the password edit and OK button. Each TwndHeslo keeps its own behaviour: its own connections, the login one's hidden mode label, and its own XP stylesheet decision. Subclassing would tie the two dialogs' constructors and members together, which they don't share. One detail needs care: the login version sets its fixed size after adding the hidden mode label, so moving `setFixedSize` into the shared function must not change that. A test should pin down the object names, that auto-default is off on the find bar buttons, and the 300×120 size of both prompts.